Two kinds of hostile EMF input are handled badly by the metafile player. The first is a mapping mode that scales a font far beyond the picture: the text is drawn as a glyph thousands of pictures tall instead of being clamped to the picture's height. The second is a metafile whose first record after the header is malformed, with a size too small, misaligned or too large: it is accepted and shown as a blank picture. Text should stay within bounds, and such metafiles should be rejected outright.

In the text test, one mapping sets the window extent to 1×1 and the viewport extent to 1×100000 under an anisotropic map mode. This turns a 12-unit font into something enormous. The player probably scales the font size straight through the world-to-device transform with no ceiling. That wastes rasterising time and fills the 96-pixel picture with a fragment of one huge glyph. I want the glyph height capped at the picture's size. The test then checks that the ink of an "H" is taller than 48 pixels but ends above row 96. Capping at the picture size keeps large legitimate text, whereas a fixed point cap would distort real pictures.

For the broken records, today the replay probably stops at the first bad record size and returns whatever was drawn so far. When that record comes right after the header, nothing has been drawn and the result is blank. The wanted behaviour is that readMetafile returns nothing when a broken record leaves no drawing. I test sizes 0, 6 and 4000 on an EMR_RECTANGLE, both as the very first record and after a record that only changes state, such as creating a solid brush. A state change alone must not count as content. The existing case still applies: a metafile that is cut off after some real drawing keeps that drawing.